The test helpers that pick events out of the port transcript are written again and again: one fixture keeps its own filter for message-box texts, the walk tests a separate one for progress percentages, the dialog tests a free function, and the start-up tests a loop of their own. The walk tests also build test data by hand where shared fixture data exists, and the output-failure test also carries a cancellation case. One shared way to query the transcript is wanted, so each test states only what it checks and new tests don't copy another loop.

Right now the walk fixture has a static Percentages() that scans PosixTranscript() for ItemText events whose id is IdProgressPercent and collects their texts. The base fixture has Boxes(), the same loop keyed on MessageBox. The dialog tests have an Events() free function that filters by kind and an optional text, and the start-up fixture has Shown(), which loops again to test for a kind and text. These are four versions of one filter, and only Boxes() can be reused in another file.

I'll move the general form into the base fixture. Events(kind, text, id) returns the matching events, with a null text or a negative id meaning "any". Texts(kind, id) maps those to their strings, and Boxes() becomes Texts(PosixEvent::MessageBox). The dialog file then drops its free Events, Shown becomes a one-line check that Events(kind, text) is not empty, and Percentages() is replaced at its one call site by Texts(PosixEvent::ItemText, IdProgressPercent). I prefer one helper with optional filters to a named helper per event kind, because the per-kind approach is what led to the duplication. The id filter is needed: without it the percentage check would also pick up other ItemText updates.

One edge case is Shown's signature. It takes a const char* now instead of std::string, so the comparison e.text == text has to behave the same. Callers passing string literals will be fine, but anyone passing a std::string needs a look. The expected sequence "Extract... 65%", "Extract... 100%", "Extract... 0%" must stay exactly the same, so the refactor is pinned by the existing assertion. In ExtractsFilesAndDirectories, the hand-built XOR buffer becomes fixtures::Data(Kind::Noise, 100000, 1). The size stays at 100000, so the 65% point after 65536 bytes still holds. The byte pattern matters only for round-tripping.

The cancellation case at the end of OutputFailures hooks item text to set CancelRequested at "Extract... 32%". It expects abort status 1, no message boxes and the file removed. It is about cancel, not output failure, so I'm taking it out of this test. It probably belongs with the dialog's cancellation coverage, which still needs a look. Separately, the paths tests get a per-fixture ScratchDir member instead of a global list of temporary directories that had to be cleared in teardown.